When a user picks a save folder they cannot write to, such as a read-only mount, a folder without permission, or a path that is a file, nothing warns them until a screenshot fails to save. The folder choice should report at once why it can't take screenshots, in the system's own words. A folder that doesn't exist yet should pass, since the first save creates it.

Today FileService can judge a file name through fileNameProblem and split names with nameParts, but it has nothing to judge a folder. A bad folder therefore only shows up when the save itself fails. Checking QFileInfo permission bits is tempting, but it misleads: root ignores them, read-only mounts still show write bits, and some special folders behave differently. So the check only rules out a missing path (no problem, the save makes it) and a non-directory ("Not a directory"). After that it actually tries a write, the same way a save does. It goes through DurableFile::openTemporaryBeside on a probe name joined under the folder, and on failure returns the QFile's errorString. On success it closes and removes the hidden file.

The header needs the declaration plus a comment saying what it returns. Whoever calls it from the folder setting probably still needs wiring up, which I'll have to check. Tests should pin down four cases: a missing folder gives nullopt, a regular file gives "Not a directory", a folder with write permission removed gives an error, and a writable folder gives nullopt with no file left behind.